The manifest maker can only write unsigned manifests. Launchers configured with trust keys in the `[trust]` section want a signed manifest, and nothing produces one today. Operators should be able to run the maker with `--sign KEYFILE` and get a manifest the launcher can verify. That manifest needs a serial (the current time by default, or a number given with `--serial`), a sha256 for every file, and a signature. With `--launcher FILE`, the Launcher element should also carry the new executable's sha256. Unsigned output should stay exactly as it is now.

Right now `keptSections` copies the ServerList and Launcher elements from an existing manifest into a single string. It indents each one and adds a CRLF as it goes, and `makeManifest` pastes that string straight after a bare `<UpdateInfo>`. Each Patch line gets name, path, size, CheckCode, url and isupdate, and nothing else. None of this leaves room for a serial on the root, a per-file digest, or any change to the Launcher element, because once the kept text is merged I can't find the Launcher inside it cleanly.

So I'll start by splitting what is kept into a small `Kept` struct that holds serverList and launcher separately, as the raw element bytes with no indentation. The writer then adds the two spaces and the CRLF to each non-empty part, in the same ServerList-then-Launcher order. Without signing, the bytes come out exactly as before. The "no ServerList" warning then becomes a plain emptiness check instead of searching for a substring. I could have kept one string and run a regex over the whole blob to patch the Launcher. Keeping the parts apart means any rewrite only ever touches the Launcher's own text.

For the digests I'll add `fileSha256`. It streams the file through `platform::Sha256` in 64 KiB reads and formats the result with `text::lowerHex`. Lowercase matters: the launcher-side check compares a 64-character lowercase hex string, so the maker has to produce the same form. Signing is only switched on when a key file is given. Reading the key, filling in the Launcher digest and choosing the serial go into `prepareSigning`, so `makeManifest` stays readable. If the key file can't be opened or parsed, the error is prefixed with the file name, and a generic "cannot read" is used when the parser gave no message. The serial is `o.serial` if one was given, otherwise the current system time in seconds.

The Launcher rewrite needs care. The existing element may already carry a sha256 from an earlier run. So `withLauncherSha256` first removes any whitespace-led `sha256 = "..."` or `'...'` attribute, and only then inserts the new one right after `<Launcher`. That is always where the element starts, since the kept bytes begin at `sourceBegin`. This way a re-signed manifest never ends up with the attribute twice. If `--launcher` is given but the manifest has no Launcher, I'll treat that as an error rather than invent an element. If the launcher file can't be read, that is an error too. If there is no `--launcher` and the Launcher has no sha256, signing still goes ahead, but with a warning that launchers requiring signatures won't update themselves.

The signature is added last, by `appendSignature`, once the closing `</UpdateInfo>` has been written. That way it covers everything above it. Until then I build the whole document in `out` and only assign it to `manifest` on success. I still need to check in signing.h how `appendSignature` lays out its trailer, so that it matches what the launcher strips before it verifies. The command-line front end also needs the new options, key generation and public-key printing. The launcher side needs the sha256 check and the trust keys in config.

Tests should pin down several things. Output without `--sign` is byte-for-byte the same as before. Signed output has `serial="N"` on the root when `--serial` is given. Every Patch ends with a lowercase 64-character sha256 that matches the file. A Launcher that already has a sha256 in either quote style ends up with exactly one, set to the new value. `--launcher` with no Launcher element fails with its message. A Launcher without a digest, with no `--launcher`, only produces the warning. An unreadable key file names the file. Finally, the signature checks out against the key's public half.